Field labels on the form don't match their fields' visibility. When a field is hidden, whether from the start (like the built-in data service fields) or later, its caption label still shows, leaving orphaned captions on screen. Each label should appear and disappear with its field.

Right now declareCaptionControls declares every caption label with its own default visibility. For "Lbl"-prefixed names it only copies the field's parent. A field that starts hidden, like Edit10, still gets a visible LblEdit10. I'll look up the label in labelFields() and, when the mapped field already exists in the form, start the label with that field's visibility. Doing the lookup through labelFields() instead of just stripping the "Lbl" prefix also covers irregular pairs such as Label13 for ComboBox1. The has() check keeps a missing field from forcing the label hidden.

That fixes only the initial state. Later setVisible calls on a field also have to reach its label. That probably needs a change in the form model, and I still need to check where. The test should pin down both parts. Initially LblEdit10 is hidden and LblEdit1 is visible. Hiding ComboBox2 hides LblComboBox2. Hiding and then showing ComboBox1 toggles Label13.